The "Exporter les essais (CSV)…" command only writes CSV meant for R and pandas, so a French spreadsheet, which probably expects other separators, does not open the file cleanly. Users want the save dialog to also offer a French-spreadsheet export, both for this session's trials and for every session's, so the trials can be analysed directly in a spreadsheet.

Today exporte_essais shows a two-entry filter, "Essais de cette séance" and "Essais de toutes les séances". The filter index is 1-based: index 1 restricts the export to m.journal.seance(), and any other index exports every session. base::exporte_csv then writes one fixed format. Adding a second, independent choice (the format) through another dialog or a setting would be heavier than needed. The filter string is already how the user chooses the scope, so I extend it to four entries with the same scope order repeated, and decode the index arithmetically.

Odd indices (1 and 3) mean this session, so I change the test to index_filtre % 2 == 1. Indices above 2 select the French spreadsheet form, and the rest keep the R/pandas form. The format travels as a new FormeCsv argument to base::exporte_csv, which has to change to honour it. That format probably means a semicolon separator and decimal commas, but I still need to check what the spreadsheet case requires. The header comment in the other file needs the same update. Tests should cover all four indices, with the right scope and form for each. They should also check that the R/pandas output stays as it is now.